Lifted layers that have alpha are saved from the finished page picture, so their kept pixels already contain whatever was behind them. When they are drawn back over a changed page, the old background shows through. Those layers need to be captured alone, over nothing, so they composite correctly.

Today the CaptureHost interface lets the driver ask for keptLayers, the [id, version, ...] list of lifted layers whose pixels are kept. The kept pixels come from copying rectangles out of the composed page picture. For an opaque layer that copy is exact. For a layer with alpha the copy has the backdrop baked in. LayerPlacement now carries an alpha flag, taken from an eighth field per layer, so the host can tell which layers these are. Such layers need a separate picture taken with everything else hidden, so that later they can be blended over the page.

That work depends on the web view: lifting the layer alone, taking a snapshot over nothing, then restoring the page. All of it is asynchronous. So I am adding two pure virtuals here. wantsLayersAlone is a cheap check, so the frame-by-frame driver can branch. takeLayersAlone takes a completion callback, so the driver moves the page on only after the page is restored. Whatever that picture step finds, then must still be called. If it isn't, the driver stalls.

I considered folding this into keptLayers, but that is a const query and cannot do asynchronous work. Every implementer of CaptureHost must add both methods, and Vuzizeri is one of them. A test should check two things. First, an alpha layer that is not kept yet asks to be taken alone. Second, once it is kept at the same version and rect, it no longer asks.